When UI-View32 cannot be reached, the map window only says so and never why, so users have nothing to go on. On Windows, the blank image that replaces the grabbed map on the clipboard is also put there differently from how UI-View32's add-ons do it. The window should report the connector's reason when one is known, and the clipboard replacement should behave like those add-ons do.

Today the constructor tells the user "UI-View32 could not be reached, so its map cannot be shown." and nothing more. The connector can now give a short reason through lastProblem(). That reason belongs to the last createApplication() call, so it only fits when mUIV is null. If mUIV exists and just the map object failed, the reason would be stale, and I leave it out. When the text is empty I keep the old sentence. Otherwise I put the reason in parentheses before the comma, the same way Form1 does it.

In grabUIView32Image the code builds a 1 x 1 mono QImage and sets it through QClipboard. I replace that with replaceMapOnClipboard(winId()), which hands the window to the platform code. On Windows that function uses the clipboard's own calls without emptying it first, as UI-View32's add-ons do. Elsewhere it keeps the QImage route. A test should check both message forms and that a 1 x 1 image is left on the clipboard.